When a converter opens a file through the engine, it passes a host display that has no presentation callbacks, so it shows nothing and plays nothing. Today even that open asks the sound device which rates and channel layouts it supports. Asking loads the sound system, which costs a few megabytes, and the converter never needs it. Such opens should leave the sound device alone and use the normal rate. A later open that actually shows pictures should still ask the device and settle the rate that was left to be chosen at open.

Right now `configure_audio()` runs the same way for every open. When `audio_link.audio_rate_mode` is `kRateModeChooseAtOpen`, it queries the device with `AUDIO_CMD_RATE_SUPPORTED` and then passes the engine's choices to the audio port. Both `engine_open` and `engine_open_audio_only` call it without looking at the display they were handed. A converter's display has neither `present_planes` nor `present_rgb`, so it needs no device answers at all. The query is pure cost for it, because it loads the sound system.

I'll pass the display into `configure_audio` and add a small predicate that is true when the display exists and has neither present callback. A null display doesn't count as a converter, so that path stays unchanged. In the converter case I skip the device entirely. I set the port's rate mode to -1 (the normal rate) when the mode is still choose-at-open, or else to the stored mode. I pass the channel mode through, set the hint to 0, and return early. I deliberately don't write -1 back into `audio_link.audio_rate_mode`. If I did, a later displaying open would lose its chance to ask the device, and the converter's shortcut would become a persistent setting.

A test should start from choose-at-open and open with an empty `KestrumHostDisplay`. It should expect zero rate or channel queries to the device, a port rate mode of -1, the channel mode passed through, and engine state still at choose-at-open. Then an ordinary open should make at least one device query and leave the stored mode at -1.